When the settings and the file list are saved together, each file is written on its own. If the second file cannot be written, the first has already been replaced, so the two files on disk no longer match. The two should be replaced together, or neither should change. Saving a list of lines also rewrites any line feed inside a line as CR LF, which alters stored values. A failed save should report which file failed and why as two separate parts, alongside the combined message shown today.

Today writeTextFile takes a whole text, folds any CR LF to LF, turns every LF into CR LF, and writes the UTF-8 through one QSaveFile, cancelling on a short write. writeTextLines joins the lines with LF and hands the result to writeTextFile. That has two effects. A line that holds a line feed comes out with CR LF, so the lines go through the text path and get changed. And the only unit of work is one file, so a caller saving the settings and then the list can leave one new and one old. The result also carries only the joined "path: why" string, so a caller cannot get the failing path or the reason alone.

I'll split the encoding from the writing. crlfTextBytes keeps the current free-text behaviour. crlfLineBytes encodes each line as given and appends CR LF. A new replaceTextFiles takes path and bytes pairs. It opens and writes a QSaveFile for every file first and commits only once all of them are written. If an open or write fails, it returns early, and the QSaveFiles already built are destroyed uncommitted, which removes their temporary files. The old files stay untouched. I use unique_ptr in a vector because QSaveFile cannot be copied or moved. Doing the commits last makes the window small, but it does not close it: if a later commit fails after an earlier one succeeded, the earlier file is already replaced. writeTextFile and writeTextLines become one-file calls to this. TextWriteResult gains path and reason fields, and failed() fills both.

The CR LF literal is repeated across the code, so I'll take it from a shared texts header and switch the other files to texts::kCrLf. Any caller that saves the settings and the list one after another still needs a look to move it onto replaceTextFiles.

The tests should cover these cases. Two files written together get exact CR LF bytes. When the second path lies in a missing folder, the result is not ok, its path is that file, its reason is not empty, and its error equals path + ": " + reason. The first file keeps its old bytes, and no temporary files are left in the folder. crlfLineBytes leaves an embedded LF alone and returns empty bytes for no lines. For crlfTextBytes, "a\nb\r\nc\r" becomes "a\r\nb\r\nc\r" with the lone CR untouched, and "\r\n\n" becomes "\r\n\r\n".